Some recipe nutrition lines are not recognised as nutrition. One kind opens with a serving label, a colon and then calories, such as "Per cookie: 110 calories, 5 g fat" or "Each slice (1/12 of the cake): 250 cal". The other writes the calorie unit with a trailing comma or semicolon. These lines end up treated as ingredients or instructions. They should be recognised as nutrition lines, just like "334 cal per 3/4 c sauce" already is, so that they stay out of the recipe body.

Today is_nutrition_line first checks a fixed list of opening phrases. If none match, it accepts a line only when it has the form number, calorie unit, then "per". The number is checked with is_number(…, 5), and the unit must be cal, calories or kcal, with one trailing period stripped. That misses "Per cookie: 110 calories". "Per cookie" is not one of the listed phrases, and the line does not begin with a number. It also misses "110 Calories," because only a period is removed from the unit. I'll pull the number-plus-unit test out into a helper, starts_calories. It consumes from a string_view reference and strips any run of trailing '.', ',' or ';' from the unit, so I can reuse it after the colon.

The new case requires both that the line opens with the word "Per " or "Each " and that it contains a colon. I match from just after the first colon, so a parenthesised portion like "(1/12 of the cake)" before the colon does no harm. I keep both conditions, rather than searching for calories anywhere, so that ingredient rows such as "Each: 2 eggs" or ordinary sentences mentioning calories aren't swallowed. Tests should cover the colon form with "calories," and with "cal", the "Each slice (…):" form, "334 Cal. Per", and a negative case like "Per cookie: 2 cups flour". They should also cover a calorie line without "per" after the unit, which must still be rejected.